The X11 panel tests and the small-screen layout tests each build the same scaffolding by hand. Both check the X session and skip or fail, force the xcb platform, create a QApplication, record message boxes instead of showing them, tear everything down, and open the floating panel and wait for its frame. The two copies have already drifted apart in small ways, and every new test that needs a real display would add a third. I want one shared way to run a test under a real X display, so the set-up and tear-down rules live in a single place.

OnX11 derives straight from ::testing::Test. Its SetUp checks x.ok() and either skips with the skip reason or fails with the error. It then sets QT_QPA_PLATFORM to xcb, builds a QApplication from static argc/argv, and installs a message box hook that collects box texts into boxes. TearDown removes the hook, deletes the panel, resets the app, and expects boxes to be empty. open_panel installs the tray services, makes the floating panel and spins until the window manager frames it. scale_by_two rebuilds the QApplication by hand with its own copy of the static argv. OnAScreen in the layout tests repeats almost all of this, so it belongs in a shared base class, OnXDisplay, in a new panel/x11_fixture.h. It also needs a constructor that takes a screen size, because OnAScreen passes one.

OnX11 then keeps only what is its own. scale_by_two sets QT_SCALE_FACTOR, calls the base's start_app() to rebuild the application, unsets the variable and asserts a device pixel ratio of 2. open_panel calls OnXDisplay::open_panel() and then spins 600 ms for the tracker's first look. I considered making the base open_panel virtual, but calling the base explicitly keeps it plain. The members env, x, app, panel and boxes move to the base, so the existing tests keep compiling against the same names.

One edge case matters. A subclass that overrides SetUp must call the base first and return if IsSkipped() or HasFatalFailure(), or it would touch x with no display. OnAScreen does exactly this. start_app() must reset the old application before it makes the new one, because two QApplications cannot coexist. The existing tests are the check: they should still skip with no display, still fail on any stray message box, and the scaled test should still see a ratio of 2.